The Kloklezen row "clock: hand not where its value puts it" should fail the check for a real reason: the hour hand is drawn with the half-hour correction while the correction checkbox says it must not be. Today it breaks the dial directly instead.

Right now the row's mutation calls setHourCorrection(false) on w.Dial directly and expects the "hour hand is drawn" failure. That breaks the dial from outside rather than creating the mismatch a user could actually hit. The hour-correction state probably belongs to the WijzerCorrectie checkbox, with the dial following it, so this direct dial setter may no longer exist. The test also leaves the minute hand wherever it is. At a whole hour the half-hour correction moves nothing, so the fault could go unseen.

So I set the minute hand to 30 with setHand(kloklezen::Hand::Minute, 30), where the correction visibly shifts the hour hand. Then I uncheck WijzerCorrectie while a QSignalBlocker is held. If the signal went through, the dial would follow the box and there would be no fault left to find. With it blocked, the dial keeps correcting and the box disagrees. The blocker only lasts for the lambda. The row should still fail with "hour hand is drawn".